Stride-1 max pooling along the rows (a 1 x k kernel whose padding keeps the plane size) always goes to the runtime's own pooling layer. That layer takes eight outputs at a time but reads every value of each window. For long windows it is slow, and the cost grows with the window length. Column-direction sliding max already has a faster path. Wanted: the same kind of fast handling for long row windows, with results identical to the runtime's. Short row windows, strided, global, index-returning or otherwise unusual poolings keep running in the runtime.

Today the pooling override has a path for global averages and a path for stride-1 max pooling down the columns, gated by `slides_down()`. The old comment justifies skipping the row direction because the runtime's layer takes eight outputs of a row at a time. That holds for short windows. But the runtime still touches every value of every window, so its cost rises linearly with k, and long 1 x k windows lose badly. The sibling `sliding_max_down` does not fit here, because along a row the window runs over contiguous values rather than across rows.

I'll add a row routine, `sliding_max_along`. It pads the row on both sides with -inf, so clipped places never win the maximum. Then it runs log-doubling passes: each pass makes span[j] the maximum of the next 2^k values. Every set bit of the window length folds the current run into the output at the offset taken so far. That costs a few vectorised passes per row instead of k reads per output. A predicate `slides_along()` mirrors `slides_down()`. It requires max pooling, not global, no max indices, 2D kernel with k[0] == 1, both strides 1, no vertical padding, and pb[1] + pe[1] + 1 == k[1], so the output size matches. Below a window of 9 (`min_row_window`) the runtime's eight-wide loop is probably still better, so I leave those cases to it. I parallelise over planes * h rows, capping the stripe count at the row count, and give each stripe its own scratch of w + before + after floats. The check that output height and width equal the input's now comes first and serves both paths.

Tests should cover long and short windows relative to the 70-column plane: 89, 43, 9. They should also cover one-sided padding (11, 0) and uneven padding (3, 11), plus lengths with many set bits, all compared against the runtime. The existing cases with short row windows must keep falling through to the runtime's layer.